The view command parameter classes (grid, impasto, lock guides) expose plain data members named Elements and Action. These names shadow their constructor arguments and break the project's F-prefix convention for fields. They should follow the convention, and the tests that read them should keep compiling and passing.

Right now TShowGridCommandParameter stores Elements and Action, and the impasto and lock-guides parameters store Action. Each constructor initialises a member from an argument of the same name. That works, but it hides the difference between field and argument. It also does not match the F-prefix convention, which LayerIndex on TLayerIndexCommandParameter does not follow either. I rename the members to FElements and FAction and keep the constructor signatures unchanged, so call sites that construct these objects are unaffected. Only code that reads the fields has to move.

In this test, the guides check must read grid->FElements and grid->FAction. It should still assert that toggling guides carries exactly the Guides bit and the Toggle action. The menu availability test has the same kind of read on LayerIndex. Any command implementation that reads these fields needs a look too. A clean build plus the existing view-command expectations is enough to pin this down.